When loading an object file into a slot fails (the file is refused, has no frames or no vertices, or storage runs out), the slot keeps whatever was read or compiled: tables, frames, display lists. A failed load should leave the slot holding one truly empty part and give that storage back. A file with no frames should not be read past its header.

Today LoadObject calls QvdLoad and, if it returns 0 or the part has no frames or its first frame has no compact data, returns 0 without touching the part, so anything QvdLoad filled in stays in the slot. QvdLoad also handles running out of storage itself, printing and returning 0, so the bad_alloc handler here probably never runs for the load. When the handler does run, it calls Clear(1), which likely empties the part but may not release all its storage, such as the display lists. I'll switch to QvdLoadOrThrow so bad_alloc reaches my handler, and use Release both there and on the refused path. I'll also pass FramelessObject::kRefused, since this loader rejects frameless objects anyway, so reading their tables is wasted work.

The header comment for LoadObject needs to say that a failed object keeps nothing, and that the part may be missing when storage ran out before it existed. A test should load a frameless file, a refused file and an out-of-storage case in a child process, and check with HeapInUse that the heap returns to its level before the load.